When the list of national annexes is built, user annex files whose header is unreadable are dropped without a word. Files that repeat a name already in the list are taken in again as entries. Users should be told once per run which files were left out and why, and those files must stay as they are. Duplicate names should be kept out of the list but remain visible.

Today Add_User_File opens %DRAM%\NADS\<n>.NAD itself. It skips the first line unchecked, scans a code and reads a name. On any failure it returns and records nothing, so an empty file, a foreign file and a damaged header all look the same: the file just does not appear. A second file with an already listed name becomes a second entry. The once-only telling also lives as a private static set inside the loader's Tell_Once and is fixed to path piece 1. I want the header reading in one shared function next to the loader, declared in this header. It returns a problem text in code page 1252, empty when code and name were both read. It accepts any version number, because NAD_Load_Set judges the version and the sections later. It reports a read error from errno, "ist leer" for an empty file, a first line that is not "NAD/Version", and a code or name that cannot be read, where an empty name counts as none.

I also move the once-per-run set into the public NAD_Tell_Once. Its key is the pieces together with path_piece, so the list code can reuse it and Tell_Once becomes a thin wrapper. The list build then collects left-out files with their mapped path and problem, and puts repeated names into nad_list_duplicates instead of the list. The test should write an empty file, a file with a wrong first line, a file with an empty name and two duplicates. It should check that building the list shows no messages yet and that NAD_New_User_File_Number still skips the left-out numbers. It should then check that two failed selections tell each bad file exactly once, with the full message text.